Callers that measure or draw a single line of text already hold it as UTF-8. Today the per-font cache of laid-out lines can only be looked up with a QString, so every call from the text paths converts the string first, even when the line is already cached. That happens for every label and table cell on every paint and probe. Lines should be found in the cache straight from the UTF-8 text, with a conversion only when a line is missing and has to be laid out. Existing QString callers should keep working.

Today `CFont::Line` takes a `QString` and keys `Measured::lines`, a `QHash<QString, TextLine>`, on it. The drawing code works on `std::string_view`. `SingleLineReach` and `OneLineTextMark` are moving to that type, so each lookup would need a `QString::fromUtf8`, which allocates even on a cache hit. Hits are the common case, because labels repeat from frame to frame.

I'll rekey the cache as `std::unordered_map<std::string, TextLine>` with a transparent hash over `string_view` and `std::equal_to<>`. That lets `find` take the caller's view directly with no temporary. A new `Line(std::string_view)` becomes the real implementation. It builds the `QString` only after a miss, because `PrintableAscii`, the raw-font path and `LaidOut` still need one. The old `Line(const QString&)` just forwards through `toStdString()`. That costs the QString callers a conversion, but they are the rare path. The `QHash` include can go. The `kMaxTexts` clearing stays, with a plain `size()` comparison now that the size type matches. Insertion becomes `emplace` of an owned `std::string` copy.

One edge case is malformed UTF-8. `fromUtf8` substitutes replacement characters, so two different byte strings could lay out the same. They simply get separate entries, which is harmless. The header needs the new overload declared. A test should show that a known-text lookup and a freshly worked-out place agree, and that repainting over texts left in place still gives the same picture as a whole paint.